On Windows, a scan gives up on any folder whose path is longer than MAX_PATH (260 UTF-16 units, counting the "*" used to list it and the terminating NUL). Everything below that folder is counted as a too-long path and skipped. The system itself accepts paths up to 32,767 units in their extended-length form, and Qt already creates and removes such deep chains. Deep trees should be scanned to the end, and only paths past the system's own limit should be reported as unreachable.

Right now `FolderPathFits` treats MAX_PATH as the bound for plain drive paths. A folder of 255 characters under "C:/" fits and one of 256 does not. Only a path that already starts with "\\?\" may reach the system's longest. The folder-scan test on Windows encodes the same rule: it computes how many 11-unit levels fit under 260 and expects exactly one too-long gap. The cause is that plain paths reach the system in their ordinary form, which MAX_PATH limits. Extended-length paths do not have that limit.

I will send every path in its extended-length form instead of prefixing only the ones that would overflow. A single form keeps one counting rule. There is then no threshold to get wrong by a unit, and the result does not depend on any per-machine long-path setting. After that, "C:/" plus a name is counted as "\\?\C:\" plus the same name, with the "*" and the NUL. That gives the same limits the "\\?\" cases already check: 32758 characters fit and 32759 do not. The CJK case still counts UTF-16 units, so 32758 of U+76EE also fits.

The tests need updating to match. In `passCountsWhatItCouldNotReach`, the chain of 255-character names has to grow past 32767 + 600 on Windows rather than 4096 + 600, or it would never reach a real limit. Elsewhere, a 30-level chain should scan fully with no too-long gaps, and its deepest folder should be longer than MAX_PATH. File opening probably deserves a look too. When the runtime is asked to open a folder it reports a plain "no access", so that case should be recognized as a folder and not as a file it merely could not read.